The rename preview shows only two columns, old filename and new filename. With the new date-taken (EXIF) renaming, a name can come from the camera time (after a clock correction) or from somewhere else, and the preview gives no way to see which. Users cannot check why a file got the name it did before running. The preview should show, per row, where the new name came from, in an extra column headed "Name From". It should appear only when that information exists for every row and disappear again when the preview is cleared.

Today the preview table has two columns. setHeader builds the labels "Old Filename" and the new-filename header (with the conflict count appended), and Show fills column 0 and 1 per row, colouring and tooltipping rows that carry a conflict reason. resizeEvent sizes both columns from the width and keeps the m_width box in step. Nothing in the widget can carry a per-row explanation of where a new name came from, and the taken-date mode needs exactly that. The header already gets a setSources/sources pair and an m_sources list next to m_conflicts, so the widget has to use it.

I follow the same pattern as conflicts: the list only counts when its size equals m_old's, so a stale or partial list shows nothing instead of misaligned rows. A helper, setSourceColumn, switches the column count between 2 and 3 and returns early when nothing changes. When the column goes away, the two name columns go back to the width held in m_width, since that box is what governs them in the two-column layout. Show calls it before setRows, places a source item in column 2, and gives the new-name cell the source as its tooltip only when that tooltip is empty. That way a conflict reason still wins. Clear empties m_sources and hides the column. setHeader appends "Name From" only when there are more than two columns, so the labels always match the count.

For widths, I resize the third column to its contents. The two name columns then share what remains in a second helper, fitNameColumns, which gives each max(80, (width() - 22 - column 2 width) / 2). The floor keeps the names readable when a long source text eats the space. resizeEvent still sets columns 0 and 1 as before and then calls fitNameColumns, which does nothing with fewer than three columns. So the two-column behaviour should be unchanged, and the three-column layout survives a resize. std::max needs algorithm included.

A test should drive the taken-date mode with a couple of EXIF JPEGs and a non-image file. It should check that the preview has three columns headed "Name From" and that each row's source text sits in column 2. After a clear, or in a mode that sets no sources, it should check the preview is back to two columns with the two-label header. A row with a conflict should keep its reason as the tooltip rather than the source.